When danmaku (bullet comments) are written to ASS, two things go wrong. First, the script always declares WrapStyle 0, so a long comment can be wrapped by the renderer. A wrapped comment grows taller than the row the layout gave it and runs into the rows below. Second, a comment's text is written with any `{\...}` override blocks kept intact, so a viewer's comment can restyle or reposition itself. Danmaku output should never wrap, and comment text should always appear literally. Ordinary subtitle output should keep its current behaviour.

Right now ass_styles is a fixed string that starts with "WrapStyle: 0", and every script carries it. In sub_write_ass, the header is built from ass_script_info, the PlayRes lines, and then ass_styles. The wrap style never depends on whether the document is danmaku. The danmaku layout gives each comment a row and a scroll speed based on an estimated single-line width (layout_measure / sub_danmaku_text_width). If libass wraps the line anyway, the comment takes two rows and collides with its neighbours. WrapStyle 2 disables automatic wrapping, so explicit `\N` and `\n` breaks are the only ones, and the `\N` breaks are the ones the layout counted.

I'll take "WrapStyle: 0\n" out of the ass_styles constant and write the wrap line in sub_write_ass just after PlayResY. That line is "WrapStyle: 2" when `danmaku` is set and "WrapStyle: 0" otherwise, so the header order stays the same as before. The file's header comment should mention the danmaku value too. An \q2 tag on every event would also disable wrapping, but it adds bytes to every line, and one script-level setting is cleaner.

For the text, ass_put_text currently keeps any `{\` block whole up to the next `}` and escapes every other brace. That suits subtitles written in ASS style, but a comment's text should never style itself. I'll add a `keep_overrides` parameter, defaulting to true so the existing callers don't change. The danmaku piece lambda in ass_put_danmaku will pass false. With override detection off, every brace falls through to the escaping branch, so `{\b1}` comes out with both braces backslashed. The remembered close position is then never consulted, which is fine. The positioned branch builds its lines separately, and I need to check whether it also goes through this path.

Tests should check that a danmaku script contains "WrapStyle: 2" and no "WrapStyle: 0", while a plain document still has "WrapStyle: 0" in the same place. They should also check that a comment like `{\pos(0,0)}hi` is written escaped and reads back with that literal text, and that override blocks in non-danmaku cues are still kept whole.